Over the libusb backend, the test's model of the camera insists that when every frame asked for was sent, the late packet ending that transfer turns up together with the next empty transfer's end. libusb can lose that packet to a look's time-out, and the transport then correctly waits for quiet. The test flags this as a fault, and its stuck-read threshold is too tight on a busy machine. Both cause false failures.

Today `endShownAbsent` is static and, for a camera that is not silent about the end, returns `before.knownFull()`. That means once the earlier request is known to have got every frame, the model counts it as shown that no ending packet is still to come, because it would arrive at once with the packet of the empty transfer. On real libusb that assumption fails. A look may take the packet just as its time-out cancels the transfer, and libusb reports that as nothing. The transport now deals with this: it reads on for at most a drain's quiet, and when nothing comes it answers empty and marks the step `Taken` so the next request looks first. So the model must stop treating the full-transfer case as absent when talking to hardware. I keep the old shortcut only for `Backend::Simulated`, where the packet cannot go missing. To read `backend_` the function has to become a const member rather than static.

The quiet wait the transport may now make adds to frame reads. With the threshold at `4 * kQuiet`, a busy machine can trip the "waits for nothing" stop on a read that is really still waiting for quiet. I raise `kStuck` to `10 * kQuiet`. That is still below the frame time-out, so a stuck read is still told apart from a slow one. A test over libusb should pass sequences that ask for and get full transfers, without a false mismatch. The simulated run should keep its stricter check.